Syncing a large address book is slow. For every contact, the per-contact lookups, such as finding which groups a contact belongs to, parse the same SQL text again. Over a sync of thousands of contacts that cost adds up. Each of these repeated queries should be parsed once per connection and then reused, with the same results as now.

Today groupNamesOf calls db.prepare on a fixed SELECT that joins tab_membri and tab_liste. It binds the contact id, steps through the rows and drops the statement. A sync calls this once per contact, so SQLite compiles the same text thousands of times. The database layer is gaining a connection-owned cache of prepared statements, and ReusedStatement is the guard over it. I'll use ReusedStatement here as well, reaching the statement through operator->. The query text is constant, so it takes only one slot in the bounded cache.

The guard's destructor resets the statement and clears its bindings, so the next caller can't see a stale contact id. If the same text is already in use, for example nested inside an iteration, the guard falls back to a statement of its own. This function doesn't nest, but it is still handled. A test should call groupNamesOf twice in a row for different contacts and check that each call returns only that contact's sorted group names.